The per-hour noise estimate in measure_blocks is computed inline, at the end of the hour loop. It takes the median of the histogram of step sizes between neighbouring records and scales it to the standard deviation of one record. Because it is buried there, it can't be reused or tested on its own, and it makes the already long hour loop harder to read. I want that estimate available as a standalone piece that works from a histogram and a count. The hour loop should become simpler, and its results must stay exactly the same.

Today, once an hour's blocks are done, measure_blocks sets hour_noise[hour] to not_there. If count is below 20 it moves on. Otherwise it walks the sizes histogram from 0 up to largest_size and accumulates counts. It finds the bins that hold rank (count-1)/2 and rank count/2, which are the same bin for an odd count. It averages those two bins and divides by 0.6745 and by sqrt(2). That turns a median absolute step into the standard deviation of one record. The logic is sound, but it sits inside a loop that is also doing block medians, so it cannot be exercised by itself.

I'll move the histogram median into its own function. It takes the sizes vector and the count and returns the noise. The call site then becomes a single conditional: not_there when count < 20, otherwise the function's result. The new function can't see largest_size, so it loops over the whole vector instead. This gives the same answer, provided the bins above largest_size hold zero for the hour. The break fires as soon as the upper rank is reached, and count equals the sum of the bins, so the upper rank is always reached within the populated range. Whether sizes is cleared or sized per hour still needs a look to confirm that no stale counts from an earlier hour linger above largest_size. Using std::size_t as the index also removes the int32 cast. I'm keeping the 20-record threshold at the call site, because "too few to judge" is the hour loop's policy, not part of the median itself.

Tests should pin down the edge cases. For an odd count, the answer is the single middle bin. For an even count whose two middle ranks fall in different bins, the answer is their midpoint. For an all-zero histogram with a count of one, the result is -0.5 / 0.6745 / sqrt(2), because lower is never set and stays -1. A check against a hand-computed value of median / 0.6745 / sqrt(2) fixes the scaling, and the hour noises should come out unchanged.